The service-handle test only checks close order loosely: when the last two calls happen to be closes, it accepts any pair. It cannot tell whether the service handle or the manager handle was closed, or in which order. The test should pin down exactly which handles get closed, in order, for each failure path.

Right now NoHandleLeftOpenOnAnyPath reads sim::CallNames() and checks only that, if the second-to-last call is CloseServiceHandle, the last one is too. A path that closes the manager before the service passes. So does a path that closes the same handle twice. The sim's CloseServiceHandle records calls with an empty detail, so the test has nothing better to compare against. I'm changing the sim so CloseServiceHandle tags each call "manager", "service" or "unknown", depending on whether the handle is known and whether its stored entry is empty. The test can then compare the full sequence of closes.

For each injected failure the expected list is: service then manager by default, only the manager when OpenServiceA fails, and nothing when OpenSCManagerA fails. I compare against sim::CallsNamed("CloseServiceHandle"), which I assume yields names like "CloseServiceHandle(service)"; that format is worth confirming. This also catches stray closes on unknown handles, which the current check ignores.